The source files, the log test among them, don't match the project's formatting style. Trailing comments have two spaces before the `//`. Some statements run past the column limit. Short function bodies are squeezed onto one line. The code should be reformatted to follow one consistent style so that the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The log test currently puts two spaces before trailing comments, for example after `log.Close()`, after the row-count check that expects 3, and on the closing `}  // namespace`. One `EXPECT_EQ` compares `rowCount` with a banner `WHERE` clause built from `todayDate()`, and it runs past the column limit. The other files under the same style pass have the same patterns: single-line inline bodies such as `getTodayDate` and `dateNumber`, and double-spaced trailing comments. So the cause is probably a formatter configuration that wants one space before comments and breaks short functions onto their own lines. The code does not follow it.

I apply the formatter output rather than hand-editing only the spots a reviewer happened to notice. That keeps the whole tree consistent. For the long assertion I break the line before the expected value `1` and leave the query string intact, because splitting the SQL literal would make it harder to read. Nothing semantic moves: the assertions, the expected counts, and the banner text stay exactly as they are. The only check needed is that the test suite still builds and passes unchanged.